A push target only has to name one of the three services (息知, 即时达, WxPusher) to count as a push channel. Whatever follows the "|" is passed on as the address without any check. So a target like "即时达|K1&head=x" or "息知|../admin" gets sent, even though it could reach an address or key other than its own. Targets like these can come in through Config.data, a paste, or an upload.

Alerts should go only to targets whose address has the shape that service actually issues. A malformed target should send nothing and should be told apart from a target that names no service.

Right now isPushChannel only compares the text before the first "|" against the three service names. deliverAlert then splits off the address and hands it to pushXizhi or the matching function for that service. Nothing checks that the address looks like a key or UID the service would issue. sendAlert counts any outcome except NoChannel as sent.

The set of service names is now probably held in notify as pushServiceNamed, alongside isWellFormedPushAddress. Given that, I'd rather define the service check in one place than keep a second hard-coded list here. I plan to make isPushChannel defer to pushServiceNamed. I'll add isSendablePushTarget, which requires a known service plus a well-formed address after the first "|". I'll also add isBentPushTarget, which means a known service whose address fails that check.

isBentPushTarget has to be separate from "not sendable". A target with no channel stays NoChannel and should not be reported as refused. When a target has no "|", find returns npos, npos + 1 wraps to 0, and substr yields the whole string. That only matters once a service name has already matched, and by then the "|" is there, so it is harmless.

deliverAlert gets a new Refused outcome, checked after the NoChannel early return and before any request is made. sendAlert then has to count only Failed or Answered. Otherwise Refused would count as sent.

The callers need adjusting too. MonitorCycle, PushHold::admit and RuleIndex should switch to isSendablePushTarget. Paste and upload should refuse bent targets and name them by their rule's words, and the resolver should never hand a bent target on to a new rule.

Tests should cover these cases:
- a bent 即时达 or 息知 target gives Refused and sendAlert returns false
- a well-formed target still goes out
- a target naming an unknown service stays NoChannel
- isPushChannel still accepts a bent target, while isSendablePushTarget rejects it